The end-to-end test helper that starts processes decodes its hex-encoded folder and command-line arguments with its own private decoder. Other e2e helpers parse the same wire encoding, and each has its own copy. The decoding should come from a single shared place so the helpers cannot drift apart in how they read arguments.

Right now this file has a local FromHex. It returns an empty wide string for "-". Otherwise it walks the text in groups of four hex digits, treats the first two as the low byte and the next two as the high byte, and builds one wchar_t from each group. The "start" command uses it to decode both the working folder and the command line before copying the command line into a writable buffer for process creation. The window helper has its own handle parsing and formatting in the same spirit. Keeping one copy per file means that a change to the encoding on the driver side has to be mirrored in every file.

I'll include the shared wire_format.h and call its Unhex for both arguments, then delete FromHex. I still need to check that Unhex keeps the same behaviour: "-" gives an empty string, each unit is little-endian, and a trailing partial group is ignored the way the `i + 3 < size` bound ignores it now. A test should pin down those three cases and a round trip of non-ASCII text such as Japanese.